The per-thread memo of valid regex group counts in CheckPattern::appendRegex keys on the full expression text, whatever its length. Very long expressions then get copied and hashed on every lookup and take room in the bounded memo, which is meant to help short expressions that recur. Only short expressions should be remembered.

Right now appendRegex builds a std::string from every expression and looks it up in the thread_local knownValid map. On a miss it compiles with CompiledRegex, reports an invalid regex, or records the group count while the map holds fewer than knownLimit entries. The reuse the memo targets is the same few short format expressions coming back directive after directive. A long one-off pattern still pays for a string copy and a hash on every lookup, and it can fill slots up to the bound and keep out the expressions the memo exists for.

I'll add a length cap, knownLength at 256, and compute a rememberable flag once. When it is false I skip the lookup entirely, treat the call as a miss, and skip the insert too. Compilation and error reporting run as before. An expression exactly 256 long is still remembered because the test is <=. A test should check that an over-length expression still reports the right group count and still reports errors, and that repeated short expressions keep hitting the memo. I'll also update the comment to say only short valid expressions are remembered.